When a restored instrument part finds a sound that names a different part, it prints a notice straight to standard output. That notice should instead go through the project's shared diagnostic log, tagged "instruments" like its sibling notices, so it can be found and filtered with the rest.

In QBInstrumentPart::restoreGuts, each member of sounds_ is checked. If sound->getPart() is not this part, the code writes "Sound … names another part; now part of …" to std::cout and then calls setPart(this) to re-home the sound. This is the only use of iostream in the file. The same kind of message in QBInstrument, and the cerr/printf reports in the compositions, playback, settings and sampler code, are all moving to zyLog with a category. Leaving this one on cout would make it the odd one out. I'll call zyLog("instruments", …) to match the instrument-level message. I'll build the text as a std::string from sound->getName().data() and name_.data(), lowercase the opening word as the sibling does, and drop the trailing newline, which the logger probably supplies.

Nothing else changes. The setPart(this) repair still runs, and the condition is the same. The <iostream> include can go, and "log/ZYLog.h" comes in. A test should restore a part whose sound points elsewhere, then check that the sound ends up owned by this part and that an "instruments" entry naming both the sound and the part appears in the log.